Sharing an article currently always yields a page URL tagged as opened from the topic list ("topic", action 0). The movie activity list now shows the same article rows and needs to share them under its own source and action. Copying the share values into the share panel should also stop being written by hand at each call site.

Today articleShareValues takes only the article and builds its URL with Tool::getArticleDetailUrl(article.url, article.articleId, false, "topic", 0). Any other list that reuses the article rows would therefore share a link that claims the topic as its origin. That is the problem now that MovieActivity is moving to the shared articlerows cells and RecommendShare. I will add a source string and an actionId to the signature and pass them straight through. I default them to "topic" and 0 so existing topic callers keep their exact URL without edits. The topic header share, with shareObjectType 2, is a different path and does not change.

Each caller probably copies the seven ShareValues fields onto a ShareView one by one. I will declare a helper that does this copy, which is why the header now includes activity/ShareView.h. Existing callers that copy by hand still need a look to switch over. A test should check two things: the default arguments give the old topic URL, and a non-topic source and action id show up in shareUrl. It should also check that every field, shareObjectType included, reaches the panel.